The macOS single-instance lock reports open and flock failures by writing straight to std::cerr. Elsewhere in the app, diagnostics are moving to one shared system logging path. These messages should go through that same path, so they reach the same place as every other log line and are not lost in stderr.

Today acquire_at opens the lock file with O_NOFOLLOW and O_CLOEXEC and then tries a non-blocking exclusive flock. If open fails, or flock fails with anything other than EWOULDBLOCK, it prints an errno and strerror diagnostic to std::cerr. It then carries on as the primary instance. Those streamed lines are the only reason <iostream> is included here. The same cleanup is happening across the codebase: process entry, keychain, settings store, json_file and pasteboard code all move to os::system_log. I will do the same here and replace the include with os/system_log.h.

os::system_log takes variadic pieces, as its other callers show, so I can pass the const char* path, the int errno and the strerror text directly. There is no need to build a string first. The wording of both messages should stay exactly as it is. Control flow must not change: the return values {-1, true}, {fd, true} and {-1, false} stay the same, and EWOULDBLOCK still returns without logging. A test should check that a failed open still yields primary=true with fd -1, and that a second acquire on a held lock yields primary=false.